The batch run now checks the local stability of section elements (angle legs, tee stems, flanges, walls, pipe walls) under SP 16. The messages it produces about this are in English and nothing translates them. Batch messages are shown in Russian everywhere else, so a user sees untranslated English for these two cases. The first is a member whose only failure is local stability. The second is a selection where no row that passes stability and slenderness also passes the local check. Both messages should read in Russian like the others, naming the element in Russian and keeping the numbers.

The batch messages file turns English problem strings into Russian through a list of regex patterns in problemPatterns(), each with a lambda that builds the Russian text from the captures. There are patterns for strength, for slenderness ("lambda_max = … > lambda_u = …") and others. There is none for the two new local stability messages. One says "local stability: <key> <value> > <limit>". The other says "no row that meets the stability and slenderness checks meets the local stability check; the closest is <row> with <key> = <ratio> of its limit". Neither matches a pattern, so they reach the user in English.

The element arrives as a short ASCII key, and I need its Russian name. The report and result-text code already take element names from catalogue/LocalCheckTexts.h: localElementName, localElementGenitive, and localElementKey for the key. I use the same source instead of a second hard-coded table. To get back from key to element, I loop over the six real elements (Leg, Stem, Flange, Wall, PipeRt, PipeStress) and compare each with localElementKey(e). An unknown key falls back to LocalElement::None, which still gives some name rather than a crash. The failing message uses the genitive, as in "местная устойчивость … не обеспечена", the same wording the result panel uses. The "closest" message uses the nominative name in lower case inside parentheses. Both keys are captured with \w+ and the numbers with \S+, copying the style of the neighbouring patterns. The long sentence is split across adjacent raw string literals, so the spaces at the joins have to be exact.

A test should feed both English strings for several keys, including the pipe ones, and check the Russian output and the numbers passed through. It should also confirm the slenderness message still translates as before. It is worth checking that the English wording produced by the selection code matches these regexes word for word.